When a bomb explodes, the frame's sprite walk can skip sprites or act on a freed one. This happens when the explosion deletes the sprite that followed the bomb, for example a burnt bonus whose memory a new flame reuses. A second bomb behind it may then not go off in that frame. Every surviving sprite should still be walked. Fuses should also not fire at once when the clock moves back.

Today walkSprite, on a bomb, saves a raw pointer to the sprite at i + 1, calls ExplodeBomb, and then looks that pointer up with IndexOf. If the explosion burns that follower (a bonus), the pointer dangles. A new flame may get the same address, so IndexOf lands on the wrong sprite, or it fails and we fall back to i - 1. Either way the walk can miss later sprites. The fix I want is for the resume point to be tracked through deletions. I'll keep it in a member, walkResume_, guarded by gameLock_. DeleteSprite checks whether it is deleting that sprite, and if so moves it on to the sprite after it, or to null. After the explosion, the walk resumes at that sprite, or runs to the end of the list if it is null.

Separately, the fuse and monster-appear checks do an unsigned GameClock() - UserTick. A stamp later than the clock wraps around to a huge value and fires at once. An elapsed() helper that casts the difference to int32 makes that case count as no time.

A test should put a bonus between two primed bombs and check that both go off in one frame.